When a single length in a taped room is typed wrong, the red error label is supposed to name that length. In some rooms it names a different one. In a nine-corner room taped from three stations, the closing wall AI was typed as 210.3 instead of 230.6, and the label points at the diagonal AE instead of AI. That sends the user to re-measure a line that was right. The label should name the line that the remaining measurements, taken on their own, contradict most. Such rooms should be pinned down by example so the behaviour does not drift back.

Today, once the fit's error goes over MaxError, LCalcError turns red and its caption names a line. The existing statistical test, TheRedLabelNamesTheLengthTypedWrong, only asks that the named line be the mistyped one in at least 95% of trials, so occasional misses are tolerated. The case I have in hand is one of those misses, and it is deterministic. The choice appears to rest on a first-order ranking of standardized residuals. When the blunder bends the room through several lines at once, a line it drags along can lead that ranking by a hair. In this room that line is the diagonal AE, ahead of AI.

What I want to name is the line the others contradict most when they are left to themselves. That needs a closer look than reading off the first-order leader, probably by refitting the few top candidates with each one left out in turn. Re-checking only the near-leaders keeps the cost down. Simply raising MaxError or rescaling residuals would not change which line leads. The naming code itself sits outside this test file and still needs to be found and changed. I also have to confirm that the 95% threshold in the existing statistical test still holds, and that rooms with genuinely tied residuals still name something sensible.

For the test, I want a table of rooms rather than a single case, because more counterexamples like this are likely to turn up. Each row carries a readable name, the corner count, the typed lengths and the line expected to be named. A PrintTo overload and a name generator make a failure report show the room by name. The test sets MaxError to 3.0, builds the room and requires that BaseBuilt is true, that the label is vx::kRed, and that NamedLine of the caption is AI. On failure it prints the caption.